When the full-day or job-based strategy has fewer samples than it needs, the exposure report still says "Uncertainty not given… needs 3 at least". Under ISO 9612 such a measurement yields no LEX,8h at all. The report should say so, give the strategy's real minimum (3 days, 5 job samples), and cite the clause.

Today the report's exposure statement treats too few samples as an uncertainty problem only. The message says an uncertainty needs 3 samples, even for the job-based strategy, which asks for 5. In the flag text the no-uncertainty note is keyed on fewer than 3. That is wrong in two ways. The job-based strategy needs five samples, not three. And under clauses 10 and 11 the standard gives no LEX,8h at all below the minimum, not just no uncertainty. So in exposureStatement I'll add a branch ahead of the normal LEX,8h row: when fewSamples is set and the strategy isn't task-based, the LEX,8h field reads "none:" followed by the count, the unit (day/days or sample/samples), the strategy name, samplesNeeded, and clause 11 or 10. Task-based sampling keeps its per-task handling.

The flag text in the analysis should match, so the CLI's "fewer than N samples" note will say the strategy gives no LEX,8h and cite the clause. The report test should pin both wordings: for day with one day, "1 day… full-day strategy needs 3 at least (ISO 9612 clause 11)". For job with two samples, "2 samples… job-based strategy needs 5 at least (… clause 10)". The no-strategy case is unchanged.